The stream decoders are tied to the serial port: the fuzz harness has to create a QSerialPort that it never opens just so QTRNet and DebugPkg have a parent, and it relies on every command being refused. Decoders should be usable with any ordinary QObject owner, without a transport, so they can be fuzzed and tested on their own.

Right now runQTRNet and runDebugPkg build a QSerialPort on the stack and pass it as the decoder's parent. The comment notes that the port is never opened, so every command is refused. That makes the harness depend on a detail of how the decoder writes to its port, and it pulls serial I/O into code that should only parse bytes. I'm moving the decoders off the port, so their constructors take a generic QObject parent. The harness then just hands them a plain stack QObject. Ownership stays the same: the heap decoder is destroyed along with the owner when the function returns.

The open question is the QTRNet path with options & 2, which feeds a reply. I need to check how QTRNet sends commands once it no longer holds a port. Probably it emits them for the session to write, and if so, nothing in the harness has to answer them. While I'm touching the decoder interfaces, I'm also renaming LiPkg's setEnableFilter to setFilterEnabled, which means updating the call in runLiPkg. Nearest-point lookup is leaving the decoders as well: the view test now calls findNearestPoint on the published scan. The fuzzer has to keep building, and the existing invariant checks must still hold on every scan and frame.